HUD text drawing recomputes every glyph's texture coordinates on every frame. For each glyph, DrawHudText converts the atlas position and cell size to float and divides them by the atlas width and height. These values are fixed once the atlas is built. They should be worked out once, when the glyph is placed, so per-frame text drawing just reads them.

Today a HudGlyph holds atlasX, atlasY, cellWidth and cellHeight. DrawHudText divides those by kHudAtlasWidth and hud.atlasHeight for each quad it writes. The same happens in the wheel text path over GlyphRecord. A glyph's place and the atlas height are settled when RasteriseGlyph places its cell, so the division can happen there. I'll add uMin/vMin/uMax/vMax to HudGlyph. Setting the place and the coordinates together in one inline helper, SetHudGlyphCell, keeps them from drifting apart. It is better than writing the four extra fields by hand at every place a cell is assigned, which includes test fixtures. The helper must take the atlas height explicitly, and build.hud.atlasHeight has to be final by the time glyphs are placed. That needs a check. The wheel's GlyphRecord gets the same treatment with kTextAtlasSize. Its static_assert on size has to move from 28 to 44, and its aggregate initialisations in tests need updating.

Tests should pin down that each built glyph's coordinates, multiplied back by the atlas dimensions, equal its integer texel edges. They should also check that fixtures go through the helper, so draw tests still see coherent coordinates.